Site lists (whitelist, blacklist, pop-up list) are about to be read line by line straight from disk, with files that are not valid UTF-8 decoded as Windows-1252. That decoding is currently private to the text-file code, so the list reader cannot reuse it. Separately, reading a text file asks for a buffer as large as the cap plus one byte up front, even for tiny files. Both should be fixed.

The Windows-1252 decoder in this file sits in an anonymous namespace and is only reached through decodeText's fallback when UTF-8 decoding reports an error. A new list reader needs to convert individual non-ASCII lines from Windows-1252 to UTF-8 without going through decodeText, so I move the function out of the anonymous namespace, give it the name decodeWindows1252 and declare it in the header next to decodeText. decodeText keeps the same behaviour: UTF-8 first, a leading BOM removed, Windows-1252 when UTF-8 fails.

readFileBytes currently calls f.read(kMaxTextFileBytes + 1). That probably allocates the full cap (32 MiB plus one) before any data is read, whatever the file's size. Instead I reserve info.size() and read 64 KiB chunks into the result, stopping once the total passes kMaxTextFileBytes. The existing check then returns TooLarge as before. I size from the file rather than from the cap because the file can grow while being read; in that case appending still works, only with extra reallocation. Tests should check that a file exactly at the cap reads fully, that one byte more gives TooLarge, and that decodeWindows1252 maps bytes 0x80–0x9F through the table.